In the decoder element's property accessors, the GParamSpec parameter is called `spec`. That name says little about what it holds and does not read well in the invalid-id warning. Both handlers should name it plainly as the property being set or read. Nothing else about how the properties behave should change: the locking, the handled ids and the warning for unknown ids stay the same.

Both `set_property` and `get_property` on `QuillmereDec` take the GParamSpec as `spec`. Its only use is in the `default` branch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID` together with `object` and `id`. I rename it to `property` in both signatures and in both warning calls. The name describes what the argument is, and it should probably match how the rest of the project names these arguments, which I still need to check. The two handlers have to change together so they keep matching each other.

This is only a rename. The object lock taken around the switch stays. The `PROP_SUBSONG` and `PROP_REPEAT` cases in the setter stay, as do the `PROP_SUBSONG`, `PROP_SUBSONGS` and `PROP_REPEAT` cases in the getter. The parameter is local to each function and is not used outside the warning macro, so no other code needs to change. I still need to confirm the name `property` does not clash with a macro or global of the same name in this file. No new test is needed. The existing tests should still build and pass, and one that sets `subsong` and `repeat` and reads back `subsongs` would confirm nothing moved.